There is no way to get a check of the triangulated surface from the command line. I want a `report:1` option that prints the mesh's health below the usual mesh lines, so a user can see whether the export is sound without opening another tool. It should cover face, vertex and edge counts, boundaries, non-manifold and inconsistent edges, duplicate and zero-area faces, components, Euler characteristic and area. Separately, `.stl` should become a supported export format.

In the end-to-end tests, `MeshExportReportsTheTriangleCount` pins the console output for a one-triangle export: the report head, "Writing mesh to file... Done!" and "|T| = 1". I want a sibling test that runs the same triangle with `report:1` and `view:0`. It should check that the report lines come after the mesh lines in a fixed order and format. For one triangle the numbers are easy to predict by hand. That is 1 face, 3 vertices used, 3 edges, all 3 on the boundary, one loop, no bad edges, one component, Euler characteristic 1, and area 0.5. Writing them out fully makes the order and wording part of the contract. The run also needs job steps for repairing and reporting, so an out-of-memory message can name them. The option parser needs `report` to default off.

Also, `.stl` is about to become a real export format, since the writer gains binary STL. `MeshExportFailureIsReported` currently uses `tri.stl` as its example of an unsupported extension, and that would now succeed and break the test. I'll switch it to `tri.3mf`, which stays unsupported. The missing-folder `.ply` case keeps covering write failures.